The copy tool makes me pick one copy method up front, but which is fastest between copy_file_range and a plain read/write through a buffer depends on the filesystem, the cache state and what else the machine is doing, and that can change partway through a long split or join. I want a mode selectable with -m adaptive that settles on the faster of those two as the copy runs, keeps checking the other so it notices when conditions shift, and reports at the end how much each one handled, so runs can be compared.

Today TCopier dispatches on FOptions.Method to exactly one strategy for the whole run. KernelCopy covers both copy_file_range and sendfile and chooses between them by testing whether Method equals Cfr. ReadWrite uses FBuffer, which the constructor allocates only when the method is ReadWrite. There is no way to measure one method against another inside a single run. The user has to benchmark each method separately, and a fixed choice can be wrong for the back half of a large file.

I'll add Adaptive to TMethod and give it its own case in the Copy switch. The new routine walks the requested count in units of 8 MiB. A piece smaller than that counts as a single unit. For each unit it times one of the two candidates with a monotonic clock and turns the elapsed time into nanoseconds per byte. It keeps one running average per method, each new sample averaged with the old value, so a stale figure fades out quickly.

Choosing which method runs a unit goes in this order. Any untried method goes first, kernel copy before buffer. After both have a figure, the lower cost per byte wins. On every 8th round the choice flips, so the losing method still gets sampled now and then. The round counter starts only once both are measured, and that keeps the warm-up units out of the rotation. Sending every unit to the current winner would be simpler, but it could never notice a change, and a fixed 1-in-8 probe costs little.

I'm reusing KernelCopy and ReadWrite unchanged, called with a smaller count. That needs two fixes. KernelCopy currently issues copy_file_range only when Method is Cfr, so under Adaptive it would fall through to sendfile. I'll invert the test so that copy_file_range is the default and sendfile runs only under Sendfile. The constructor also has to allocate FBuffer for Adaptive. Because the fd offsets advance with each call, splitting the work into units doesn't lose the position. The min of count and Unit also covers the short final unit. A zero-length step can't occur, because the loop stops at count > 0. Each step is at least one byte, so the division is fine, although timer resolution on a tiny tail may make that sample noisy. The state in FNsPerByte and FRound sits on the copier. That means it probably carries over across pieces in Split and Join, which is what I want, as long as a single TCopier serves the whole run. I should check that.

For the report, I'll add a public Units array counted per method. Split and Join print it to standard error after the copy finishes, but only in adaptive mode. The usage text and the -m parser need the new value, and the header comment should describe the mode. clock_gettime needs ctime.

Tests. A file smaller than 8 MiB should use the kernel copy and report one kernel unit and zero buffer units. A file of about 16 MiB should report one unit of each. A longer run should show the slower method getting roughly one unit in eight once both are measured. Output in both split and join has to be byte-identical to the source, including a final unit that isn't aligned to 8 MiB, and the existing cfr and sendfile modes must still call their respective syscalls.